The dashboard gets slow as the store grows. Each time it refreshes it reads every sale and every product into memory. It does this to work out today's revenue, sale count and average, the number of products needing stock attention, the recent sales list and the product count in the system line. It also refreshes on every product, sale and sync event, even when the page is hidden and even when a sync merged nothing relevant. I want the dashboard figures to cost little no matter how large the catalogue or sales history is. The numbers it displays must stay the same.

Right now `DashboardPage::refresh` builds a `DashboardSale` vector from `ctx_.db().sales()`. For each row it calls `sale_counts_in_figures`, `sale_has_refund` and `sale_figure_total`, then passes the vector to `today_figures` and `recent_sale_rows`. It then loads `ctx_.db().products()` in full to build `StockAttentionInput` for `stock_attention_count`. It also uses `products.size()` as the count for `system_summary`. So every refresh walks the whole history and the whole catalogue. The constructor connects `products_changed`, `sale_finished`, `sale_changed` and `sync_merged` straight to `refresh()`. That means a busy point of sale keeps paying this cost on a page nobody is looking at.

The cost comes from two things: the work is done row by row in C++, and nothing limits when it runs. Other pages are moving to reading a screen at a time from the store, and the PDV page now only applies the rows a change names. The dashboard needs only aggregates plus a short recent list, so that work belongs in SQL. I'll add a `dashboard_figures(db, today)` function in a new header, `app/catalogue/dashboard_figures.h`. It returns a struct with four parts: the `today` text triple, the `attention` count, `product_count`, and the `recent` rows as `RecentSaleRow`. The page then only formats and displays. I'm choosing this over keeping the in-memory walk and just caching it, because a cache would still need the full read whenever it goes stale. The page also no longer needs `app/store/sale_figures.h`.

For the events, I'll guard each handler with `isVisible()`. The comment will say a hidden page reads its figures when it is raised. I still need to check that the page's show path actually calls `refresh()` on show; if it doesn't, hidden updates would be lost. `sync_merged` already carries a `SyncMerged`. I'll skip the refresh unless `merged.products` is non-empty or `merged.sales` is set. I'm not narrowing the other events, because any product or sale change can move the stock attention count or today's totals.

The edge cases all live in the SQL side and have to match the old helpers exactly. Refunded sales must count with their figure total, not the recorded `total`. Sales that `sale_counts_in_figures` excluded must stay out of revenue, count and average. "Today" must be judged against `sources_.today()` the same way `today_figures` compared `created_at`. Stock attention must treat untracked products and products with null stock as before. The recent list must keep its length and order. Money should sum without floating-point drift. The text for an empty day, zero sales and no average has to read exactly as it did.

The rest of `refresh()` stays: the `revenue_` null check, the sparkline reload, the printer setting read, and swallowing exceptions so the next refresh tries again. `set_label_color` still uses DANGER when attention is above zero and SUCCESS otherwise.

A test should seed a database and check that `dashboard_figures` matches what the old in-memory path produced. The seed needs sales on and off the given day, a refunded sale, a sale excluded from figures, tracked products with stock at, below and above the threshold, untracked products, and null stock. The test should also check the product count and the order and contents of the recent rows. On the page side, a test should confirm that a hidden dashboard does not requery on `products_changed`, and that a `sync_merged` with no products and no sales is ignored.